Loading a stored taxon set is heavier than it needs to be. Each name is copied into its own string at least twice: once as a key of the name-to-id map and once in the ordered name list. Large sets, with thousands of taxa or more, pay for that in both time and memory. I want a taxon set to hold its names once and to load more cheaply. The stored bytes must not change, and reading must behave as it does now: keys may come in any order, repeated keys resolve the same way, and fields that disagree are kept as they are.

Today `TaxonSet::to_id` is an ordinary map from owned strings to ids, and `names` is a vector of strings. `deserialize_taxon_set` builds a fresh string for every key and every name. The tests in this file lean on that layout. `expect_same_taxa` and the any-order test compare `to_id` directly, the repeated-key test reads ids with `to_id.at(...)`, and the UTF-8 test reads `names.at(0)`. Once names live in one shared store and `to_id` can be an index over `names` rather than a map that owns its keys, map equality and `.at` on the index are no longer the right tools.

The comparison I can rely on is `sorted_entries()`, which now yields (name, id) pairs by value in byte order. Two sets with equal sorted entries, equal `names` and equal `last` are the same set, however each one holds its index inside. That also matters for the any-order test. The ascending input can probably be kept as a plain index over the names, while the descending one has to be kept entry by entry. Comparing the internals would fail there even though the two sets mean the same thing. For single lookups I use `find`, which returns an optional that still compares against a plain id. For the name I use `names[0]`, since the new names container may not offer `at`. `to_id.size()` stays as it is.

The tests must still pin down the edge cases. A descending stored set has to serialize back to ascending bytes. With a repeated key "B", the set has two entries and "B" takes the later id, 9, while "A" keeps 1. Invalid UTF-8 in a name must still give the same error text. The other test files and the `same` helper need the same switch to `sorted_entries()` and `find`.